The file and path requesters can leak the string a requester plugin hands back. Copying that string into std::string values, either splitting a multi-select file result into paths or assigning a chosen path, can run out of memory. When that happens the exception unwinds through ShowFileRequester or ShowPathRequester before the result reaches the adapter's FreeRequest, so the plugin's buffer is never returned. The plugin's result should always go back to the plugin exactly once, whether the requester succeeds, fails, returns nothing, or is cut short by an out-of-memory unwind.

Both requester functions currently hold the adapter's result in a raw char*. ShowFileRequester frees it in two places: in the error branch, and after it has copied one or several NUL-ended paths into a std::vector<std::string>. ShowPathRequester frees it once, after assigning it into *path. The copies can throw std::bad_alloc (emplace_back, the std::string construction, the assignment), and any throw skips FreeAdapterResult. The same pattern is being fixed elsewhere: monitor info lists, split command arguments, queued event data, icon lists. So I want one small scoped owner here as well.

I'll add a struct that holds the adapter, the result kind and the char*, and whose destructor calls FreeAdapterResult. That function already ignores a null result and an adapter without FreeRequest, so the destructor is safe on every path. I could use a unique_ptr with a custom deleter, but the deleter needs both the adapter and the kind, and a lambda capture or a stateful deleter is clumsier than a three-field struct. To keep the call sites mostly untouched, I bind a char*& to the owner's field and pass &result to FileRequest and PathRequest as before, so the plugin writes straight into the owned slot. The explicit frees then go away, and the error branch becomes a plain return. A result the plugin fills in while also reporting an error still gets freed.

In ShowFileRequester the owner now lives until the function returns, not just until the paths are copied. That is harmless because nothing after the copy reads result. One thing to check is that the destructor cannot throw. A test should use a stub adapter that counts FreeRequest calls and force allocation failure while the paths are copied. It should assert exactly one free for each result kind, and also one free on the error-with-result path.